When the agent is told to log queries to a file it cannot open, the user should be told so clearly. It should print a WARN line that names the path and gives the OS reason. It should then keep running without the query log instead of failing or staying silent. This lets operators see why no query log appears.

The replay test for per-host configuration from the API currently runs the agent with only -fetch-config=true. It checks that the run exits with status 0, that max-conn is applied, and that log-dir is rejected. Nothing covers what happens when -query-log points to a path whose parent directory does not exist. I want that case to give a WARN rather than a fatal error, because the query log is optional and losing it should not stop metrics reporting. The message should read "couldn't open <path> to log queries: open <path>: No such file or directory" and carry the usual pid prefix.

I'm adding the case to this existing test rather than writing a new one. It already starts the agent against a fake API and checks stderr, so it is cheap to extend. The path goes under dir_ in a "missing" subdirectory so it fails to open every time. The test should check the [WARN] pid[N] prefix with a regex and the full reason with a substring. It should also check that the run still exits with 0 and that the other config checks still hold. The agent's logging code probably needs to produce exactly this wording, which still needs a look.